Opening the main window still builds the pages of sections the user has not opened yet: the profile section, the readings page and the other description tabs. This makes startup slower. These pages should be made only when first shown. When one is finally shown, it must look exactly as it would have if made at startup. For the profile page, that means it shows the current test's profile.

The existing startup test already checks that the credits dialog, the sync receiver tab and the "ComInfo" object are absent until needed. The profile page, readings page and entry pages are still built eagerly. TMainF::RefreshWindow calls ProfilePage->ShowProfile() unconditionally, so it depends on the page existing. ApplyLanguage guards with a plain "if (ProfilePage)" check, which probably would not work the same once ProfilePage becomes a make-on-demand holder. I'll turn ProfilePage into an on-demand member. It exposes IfMade() for code that must not force construction, and operator-> for code that wants the page. Refresh and language changes then touch the page only if it exists. That leaves a gap: anything that happened before the page was made, such as a profile change, must still appear when it is first built. So building it has to fill it from the engine's current protocol, not rely on an earlier ShowProfile call.

The tests should pin both sides down. After construction, ProfilePage.IfMade() is null, no ReadingsPage child exists, and EntryPages().IsBuilt(TabDesc) is false. A second test sets Engine().Protocol->Profile.End to 3.0 before the page exists, then shows the window and calls ShowSection(2). The page must then exist and be visible, and its EndProfile combo must read "3,0". That value checks both the late data and the decimal comma of the locale.